The COM-style interfaces (IUnknown, IOxQuery, IOstrel and the rest) declare their methods with no calling convention. On 32-bit Windows that means the default thiscall, not the stdcall the platform's COM uses. A plug-in or host built this way cannot call through real COM vtables, or be called by one, including Delphi code. The interfaces and every class that implements them need to use the platform's COM convention on Windows, and nothing should change on Linux.

Right now every interface method is declared as a plain virtual function, such as `virtual HRESULT QueryInterface(...)`. On Linux that is fine, because the platform ABI has no separate COM convention. On 32-bit Windows, though, member functions default to thiscall, which passes `this` in ECX. COM callers push `this` on the stack and expect the callee to clean up, so mixing the two corrupts the stack on the first call through an interface. I am giving the shared header a COMCALL macro. It expands to `__stdcall` under `_WIN32` and to nothing otherwise. I put it on the IUnknown, IErrorInfo and IClassFactory declarations and on IOxQuery and IOstrel.

An override has to carry the same convention as the function it overrides. If it doesn't, the compiler rejects it, or worse, it becomes a distinct function. So every implementation needs the annotation too, including ScriptedQuery here, ScriptedSession, and the FailingQuery test double. Each of them gets COMCALL on every method it overrides. I'm using a macro rather than a project-wide default calling convention so that ordinary member functions keep their normal ABI.

A test should build for the Windows target and make calls through the IUnknown vtable, checking that the return values come back and the stack stays intact. The existing Linux tests should keep passing unchanged. Other implementers, such as class factories, probably need the same update and still need a look.